The amp-model calibration test checks the built-in test signal's length, levels and four-chord shape. It does not check that the chords are made of properly tuned notes. If the generator's notes drift off the equal-tempered semitones of A 440, no test fails. Then calibration against real instruments could quietly change meaning. I want the test to also confirm that each chord's energy sits on tuned pitches.

Today HasTheLengthLevelsAndFourChords steps through each chord start `s`. For each one it compares block RMS windows: the attack window is louder than the lead-in, and the attack is louder than the tail near the end of the chord. That pins loudness and envelope only. A generator that produced the right envelope from detuned or noisy content would still pass. So the pitch content of the signal is not guarded.

Inside the same per-chord loop, I'll take a held span starting 0.1 s after the strike and running 0.7 s at 48 kHz. I'll sum the power at MIDI notes 44 through 79, about 100 to 800 Hz, which covers any plausible chord voicing. I'll sum the power at the quarter tones between them separately. Then I require on-pitch power to exceed ten times the between-pitch power. A tonal ratio like this survives level changes, unlike absolute power checks. It also avoids hard-coding the exact chord notes, so revoicing the chords won't break the test. I'll use the shared frequency_probe helper's power_at on a span instead of writing a DFT inline. I still need to check that the helper exists under common/ with that signature and that the header is on the test include path. Skipping the attack and stopping before the tail keeps the transient broadband energy out of the measurement.